Several places read a dict's ma_version_tag directly, each in its own way. One even has a private version_of helper that treats 0 as "unknown". The result is that the version-keyed memos disagree on what an unknown or missing version means, and each must be fixed separately when the interpreter's dict layout changes. The goal is one shared, consistent way to read and compare dict versions everywhere.

In this file, shown_name keeps a cached name for the callable. On interpreters before 3.12 it reuses seen_name when the instance dict is an exact dict and its ma_version_tag matches seen_name_version. It reads the tag with a raw cast to PyDictObject, both when checking the cache and when storing into it. Other places do the same thing in different ways: the package search memo, the load gate verdict, the heavy-call memo, the seconds store and the tree snapshot. The package search memo even treats version 0 as "not known".

I'll move all of them onto the shared helpers in the objects header. dict_version reads the tag. dict_unchanged compares it with a stored value, and kUnknownVersion marks a version we can't know. Here I only swap the cast for those calls. The PY_VERSION_HEX guard and the PyDict_CheckExact check stay where they are. The new include has to come in. A test should show that shown_name still returns the cached name while the dict is untouched, and picks up a new __name__ after it is changed.